Screen-reader users get too much, and sometimes the wrong thing, from the game. When the main window opens it reads a long list of every key. When the cursor moves, the focused cell's own words ("column 5, row 1, empty") are replaced by a summary of its column, so one cell has two different names. After each turn, the reader also repeats that column summary on top of the turn's own line.

Wanted: the window opens with one short greeting. Each cell always gives its own name. The column summary comes as extra detail only when the cursor moves. A turn is announced once.

Today FormCreate calls SetAccessibleDescription with KeysWords(), so the frame's description is the full key list, starting "Keys: 1 to 7 or keypad 1 to 7: drop your disc". followCursor() hands ColumnWords(cursorCol) to FocusAccessibleCell, and the focused cell's Name becomes that text, for example "Column 5: empty. Lands in row 1." The same cell reads "column 5, row 1, empty" when it is not focused. playTurn and endGame call the same followCursor(), so after every turn the reader lands on a cell that announces its column, right next to the line tell() has just spoken.

The cause is that one channel carries two jobs. The cell's Name is both what the cell is and what the cursor knows about the column. The frame's description is both a greeting and a reference card, and F1 already says all keys. I want the Name to stay the cell's own words, always. The column summary belongs in the cell's Description, and only while the cursor is on that cell. A reader speaks the name first and then the description, so moving the cursor still gives both: which cell, then what the column holds. A cell the cursor has left goes back to an empty description. I prefer this to swapping names because hit testing with childAt and the cell's name then always agree.

For the window I use GreetingWords() through SetAccessibleGreeting. I cut that text to "You play green. Keys 1 to 7 drop a disc; F1 says all keys." The leading "Quadrel 4." goes, probably because the window title already names the game. KeysWords() stays in place for F1. The header comment on GreetingWords changes to say it is read with the main window the first time it has the focus. The dialog role for frames marked with DIALOG_PROPERTY fits the same aim of having windows read as what they are. It lives in the window accessibility code.

For turns, followCursor takes a Quietly flag that defaults to false and passes it on to FocusAccessibleCell. playTurn's non-winning branch passes true. So do both calls in endGame, the one after the final board and the one after ClearBoard. Moving the cursor keeps the default and stays talkative. A quiet move still puts the focus on the new landing cell, but with no description, so the reader hears only the cell's name after the turn line. I still need to check that FocusAccessibleCell clears the description of the previous cell in both modes. I also need to check that a later loud move restores the description on a cell that an earlier quiet move left bare.

There are edge cases. A full column puts the focus on its top cell. That cell's name keeps its disc colour ("column 6, row 6, yellow") and its description says "Column 6 is full." The comment in playTurn already notes the reader does not reread the cell as the column fills. After a Return turn, pressing Right and then Left has to bring the description back with the updated column: "Column 2: green, green. Lands in row 3."

The test should pin these things down. The frame's description is exactly the greeting. For each cursor key, the focused cell and its Name and its Description all match. A cell the cursor has left has an empty description. After a digit turn, the focus is on the landing cell, with its own name and an empty description. The next cursor keys restore the column description.